There is no way to copy a node's comment, anchor and tag from one node onto another, including from a node in a different tree. Callers that rebuild or replace nodes lose this metadata. The wanted outcome is that the destination's own comment, anchor and tag are replaced wholesale. Its source range stays as it is. The copied texts must stay valid after the source tree is destroyed.

Metadata sits in a MetaRecord that the node points to. That record holds TextRefs, and those may refer to storage owned by the source tree. Assigning the record directly would leave dangling refs once the source tree goes away. So the new Tree::copy_meta copies the MetaRecord and passes each of comment, anchor, tag_handle and tag_suffix through import_text with a shared owner_map, then writes the result via meta_for_write. I could have chained the public setters instead, but they only add or set fields. They would not drop an anchor the destination already has and the source lacks. An alias carries no metadata, so copying onto one does nothing. If the source has no metadata, I clear the flags on the destination's existing record, if it has one. The source range lives in the NodeRecord, so it is left untouched.

The test needs to pin down several things. An old anchor on the destination disappears. The source range does not come across. Comment and tag texts survive after the source is replaced by a fresh Tree. Copying from a bare node leaves has_meta false. Copying from the same tree must also work. The test assigns `src = Tree()`, which goes through move assignment. That path currently gives the moved-from tree a fresh KeyIndexCache. I also need to check that set_scalar_text tolerates a null index_, and probably other users of index_ besides.